Live tuning of an element currently repaints the main window and every child window on each step, so the chart is redrawn from scratch. Wanted: tuning steps that update only what the changed values affect. When tuning ends, the chart should settle back to its exact full picture. Opening or starting a design should also drop any tuning state left from the old one.

Today Tuner::refresh calls shell_.repaintAll() after every wheel or key step. That redraws the whole chart and all child windows, although only element values changed. The Shell now offers repaintChain, which keeps the chart's picture and redraws only the chain over it, and also refreshes the schematic and the data point list. So refresh should call that instead. The catch is that while tuning, the chain is painted over the circles, so the drawing order differs from a real paint. When the session ends, endSession has to ask for shell_.repaintChart() so the picture returns to the chart's own order. I only want that repaint if a session was actually running, so I check session_.index >= 0 before endTuning resets it.

Shell::resetInteraction needs a Tuner::clear for New and Open. It ends the session, empties tuned_, resets selected_ to -1 and fires onChanged so the dock updates. A test should check three things. A wheel step changes the shown chart but leaves it close to the whole picture. A second step starts from the kept picture. After endSession, the shown chart matches the full picture exactly.